Raising or pinning one of this process's own Qt windows costs several blocking round trips to the X server on every activation tick, even when nothing has changed. setTopmost and raiseInBand check that the window exists, fetch its map state and re-read _NET_WM_STATE each time, on top of the round trip that lines up with Qt's connection. These calls run constantly, so the repeated queries add latency and server load for no benefit. For our own windows, the answers should come from what is already known, and the server should be asked again only when something has actually changed.

Today, setTopmost starts with isWindow(w), then calls syncQt(w), which does a round trip so that requests Qt flushed on its own connection are handled before ours. isAbove then calls hasState, which reads _NET_WM_STATE from the server. raiseInBand does an XGetWindowAttributes to learn the map state, then calls syncQt. For a window that belongs to Qt in this process, all of this happens again on every activation tick. Most ticks change nothing, so most of these round trips only repeat the last answer.

The watch connection already reads map, unmap, property and destroy events for watched windows. For our own windows it can keep what it hears. After syncQt has settled the order with Qt's connection, a pollWatch(true) drains the events Qt's requests caused, and the kept state is current at that moment. I'll add a small per-window record with bMapped, bStateFetched and the cached states, held in m_ownWindows. A single entry point, syncOwn, does the sync and the drain. The first time it sees a window, it selects kWatchedMask on the watch connection and then fetches the attributes on that same connection. Events are selected before the reply, so no map change falls between the two. I still need to confirm that kWatchedMask includes property-change and structure notifications. Otherwise the cache would go stale without any sign.

The cached state is only trustworthy right after a sync, so I tie its use to m_syncedOwn. syncOwn sets it. setTopmost and raiseInBand clear it with a qScopeGuard, so every early return also resets it. isAbove reads the cache only when w equals m_syncedOwn, and otherwise falls back to hasState. syncQt skips its round trip for m_syncedOwn, because the sync for the change in progress has already been done. The m_requestedAbove overlay in isAbove is applied on top of the result, as before. I prefer this over invalidating the cache on a timer, or over trusting it at any time, because Qt can change the window on its own connection at any point. Only the sync makes our view current.

Invalidation has to cover every writer. A PropertyNotify for NetWmState clears bStateFetched, so the next query re-reads the property. setAbove's unmanaged path writes the property itself, so it clears the flag too. Map and unmap notifications set bMapped. Both event layouts start with the event window at the same offset, so one case can serve both, with the type taken from response_type masked by 0x7f. DestroyNotify removes the entry.

There are a few edge cases. If w is null, not Qt's, gone, or there is no watch connection, syncOwn returns null. setTopmost then falls back to isWindow, and raiseInBand falls back to XGetWindowAttributes. If the attribute reply fails, nothing gets inserted. When syncOwn succeeds, the isWindow check is skipped, because the reply or the kept entry already shows the window exists.

A test should pin down several things. Repeated setTopmost and raiseInBand calls on an unchanged own window issue no attribute or property queries after the first. bMapped follows map and unmap. A window-manager toggle of the above state is picked up through the property event. After setAbove on an unmapped window, the next query reads fresh state. A destroyed window leaves no entry. m_syncedOwn is zero after every return, including the early ones.